The drive emulator holds each virtual drive's memory and INQUIRY data only for as long as the session runs. There is no way to keep a drive's state in a file across runs, so a drive that was flashed is blank again the next time. The emulator also cannot act as a drive whose memory reads are unreliable, so verify and read-back paths cannot be exercised against such a drive. I want a profile, `unstable-read`, that covers this: every memory or firmware read differs from the memory in one byte, a different byte each time, and the memory itself never changes. Separately, the owner of a drive should be told whenever the memory or INQUIRY data changes, so that the state can be saved.

At present, WritePatch copies its data into flash, and Commit and UpdateProgramming change the stored state. None of them tells anyone that they did. ReadMemory and ReadFirmware return Reply() straight from flash, so every read is an exact copy of the memory. The impl now has an onStoredChange hook and a StoredChanged() helper, and the session attaches a drive file to each drive that was given one. For that file to stay current, each place that changes the stored state has to call StoredChanged(). WritePatch calls it only when n > 0, so an empty write does not trigger a save. Commit calls it when count > 0, right after the held pieces are released. UpdateProgramming calls it once the template has been adopted from flash.

For unstable reads I considered corrupting flash itself. I rejected that because the test requires the memory to stay unchanged. Instead I disturb the reply buffer, and only after a GOOD Reply, using r.transferred as the length. An error or a zero-length reply is left alone, and DisturbRead also returns early when n is 0 or when profile.unstableReads is false. That early return keeps stable drives byte-identical to their memory.

The counter memoryReads is multiplied by 2654435761 to choose the position (x % n) and the XOR value ((x >> 24) | 1). Setting the low bit guarantees the XOR is never zero, so every reply really differs from the memory. The counter increments on each read, so the position and value move from one read to the next. Because the counter is shared between ReadMemory and ReadFirmware, the firmware reads advance it as well. That is acceptable, because the only promise is that consecutive reads disagree.

The profile needs an unstableReads flag that defaults to false, an "unstable-read" maker, and an updated names list. The test should read each whole bank twice, piece by piece, and expect the two results to differ. It should expect two firmware reads to differ too, and check that Flash() is unchanged afterwards. It should also confirm that a stable drive's bank 3 read equals its flash.